A level walked for more than 32767 frames loses its record. The game writes the time, but on the next run the records file is read as broken and set aside. Long walks should be kept and read back, and only truly impossible figures should count as broken.

The records reader caps a frame count at kMostFrames, which is 32767. Its comment ties that cap to FrameCount's own ceiling, but the game evidently writes larger times (the test's comment calls 32767 "the caption's" limit). So a time of 40000 fails the frames > kMostFrames check and the whole file is treated as broken. I'm raising the cap to 2147483647, which still fits the int held in the best map. That is far beyond any real run, so a figure past it can only come from outside the game.

Raising the cap alone isn't enough. Where long is 32 bits, strtol clamps an overflowing value and sets errno instead of failing. So I clear errno before parsing and reject the value when it comes back nonzero; cerrno is needed for that. For tests, I want a round trip: Finished with 40000, then Best returns 40000. In the broken-file cases, 99999 is now a valid time, so I swap in 99999999999. That value overflows a 32-bit long and exceeds the cap on a 64-bit long, so it is rejected either way.